Halving a frame is much slower when it has shadow pixels. The four-blocks-at-a-time SSE2 path gives up on any group of four blocks that holds a magenta shadow pixel. That group is then averaged one block at a time before the fast path resumes, so sprites with large shadow areas lose most of the vector speed-up. The wide path should handle shadow pixels itself. Every block must come out exactly as the per-block `AverageBlock` produces it, for both pixel formats, so shadowed frames halve as fast as unshadowed ones.

Today `AverageRow` alternates between two loops. `AverageRowWithoutShadows` takes four blocks per step: eight pixels from the top row and eight from the bottom. It first stores zero when all of them are clear. Otherwise it ORs `isShadow` over the four loads and breaks out when any lane matches. `AverageRow` then averages up to four blocks with scalar `AverageBlock` and calls the wide function again on the rest of the row. Every group that touches a shadow pays the scalar price, and shadows are common in these sprites.

The per-block rule has two cases. A block made only of shadow and undrawn pixels, with at least one shadow pixel among them, becomes the shadow pixel. In any other block the drawn pixels win, and shadow pixels count as (0, 0, 0, 0) in the mean. I still need to check that this is exactly what `AverageBlock<k565>` does, including whether an alpha-zero pixel counts as undrawn. Vector output has to match it bit for bit.

Both halves of the rule fit into SSE2 without branching per block. I keep the four shadow masks per step instead of ORing them away at once. When any lane is set, I build a per-pixel "undrawn" mask: shadow, or alpha byte zero. A block's two horizontal pixels sit in adjacent 32-bit lanes, so ORing or ANDing a mask with itself shuffled by `_MM_SHUFFLE(2, 3, 0, 1)` gives "either pixel" and "both pixels" for that pair. A block is shadow-only when either column holds a shadow (top or bottom) and both columns are undrawn in both rows. A `_mm_shuffle_ps` taking lanes 0 and 2 of each half packs the two results into one lane per output block. Then I clear the shadow pixels from the loads with `andnot`. The existing `TwoBlockMeans`, pack and refusal logic then run unchanged. The final select writes `kShadowPixel` where the block was shadow-only and the refined mean elsewhere. Groups without shadows skip the extra work, because the `if (shadows)` branch is not taken and the mask stays zero.

With that, the function no longer stops early and `AverageRow` becomes one wide call followed by a scalar tail for the last fewer-than-four blocks. I rename the function to `AverageRowWide` because "without shadows" stops being true. The refusal expression and `isShadow` stay as they are. I only factor the alpha test into an `alphaZero` lambda, since both the refusal and the undrawn mask use it.

Some edge cases need care. `isShadow` masks with `keptBits`, so it ignores alpha and the colour bits the format drops. A near-magenta pixel with any alpha counts as shadow, just as it does today. A shadow pixel next to a drawn one must not tint the mean magenta, and zeroing it first handles that. The all-clear fast path still runs before any of this, so a fully clear group stays cheap. Whether a block of only alpha-zero non-shadow pixels stays non-shadow depends on the "either shadow" term, and I must not drop it.

Tests should compare the row function against scalar `AverageBlock` on many random blocks, for both `k565` values. The generator should favour magenta shadow pixels (with varied alpha and low bits), alpha-zero pixels, clear pixels and drawn pixels. Every mix within a block needs coverage: shadow in one column only, shadow in the bottom row only, shadow beside a drawn pixel, all undrawn. Row widths should include values that are not multiples of four, so the scalar tail is exercised.